An incremental index build always rebuilds the dependency graph, even when no source file or Cargo.toml has changed since the graph on disk was built. We want such a build to take the stored graph as it is, so unchanged rebuilds skip that work. If the inputs differ, graph.bin does not match what was recorded, or the build is forced, the graph must still be built fresh.

Today PriorBuild can only hand back per-file derivations through reuse, which checks a content hash and an entry digest. It has nothing to say about the graph, so each build recomputes it. The cache is now read together with a stamp that records the graph inputs' digest and the blake3 digest of graph.bin's bytes. PriorBuild should hold that stamp along with the state directory, and give the graph back only when the caller's input digest equals the stamped one. A stamp that was never filled in holds zeros, so I also refuse zero inputs. Then I load graph.bin, encode it again and compare its digest with the stamped graph digest. The encoding is canonical, so this re-encoding works as a byte check. It also means no lock is needed, because a graph.bin replaced by a concurrent writer is taken only if its bytes still encode to the stamped digest. If the load fails, I return nothing.

The header needs the string member for the directory and the two new members. An empty graph_dir_ means nothing was offered. Saving now writes the pre-encoded bytes so the stamp and the file agree. The tests should plant an extra call into graph.bin, stamp it, and check that the call survives an unchanged build. A changed source or Cargo.toml, an unstamped graph.bin, or force should each lose the planted call.